In the fixed-asset Consult/Modify window, a failed Accept (for example, a required field left blank) seems to leave the window in its "validate everything" state. After cancelling and loading a different asset that should be locked, the asset may come up editable and Accept may save changes it should not. A failed Accept should leave nothing behind: locked assets must still load read-only, and Accept on them must write nothing. The window also needs to open by its name, "FrmMa_BienesUsoModif", through the shared window registry, with its proper title.

The window keeps a public flag, ValidandoTodo, that CmdAceptar_Click probably turns on so every field is checked in one pass. When a check fails, such as the blank serial that shows "Debe informar el Campo!!!", the handler probably returns early and never clears the flag. The load path likely reads that flag when it decides whether to apply the locks, so a stale true lets the next load skip them. Asset 911, whose row carries the extra control value, would then open editable even though it should come up with FrmBusoDatosCompra and CmdAceptar disabled. I still need to confirm exactly where the load path reads the flag.

I would rather make sure the flag is cleared on every exit from the Accept handler, with a scope guard or a single exit point, than reset it in CmdCancelar_Click or at the start of each load. Resetting it in Cancel or load would treat the symptom and miss other paths, such as another failed field or an exception during the save. The guard must not clear the flag too early, before the validation pass that needs it has finished.

The test should repeat the sequence: load 910, blank the serial, press Accept, and check both the message and that ValidandoTodo is false. It should then cancel with a Yes answer queued, load 911, and check that the purchase-data frame and Accept are disabled. Pressing Accept anyway must leave SERIE as "S-1". Opening the window by name needs the asset windows registered with the factory, so that crearVentana("FrmMa_BienesUsoModif", ...) returns a widget titled "Consulta/Modificación de Bienes de Uso" whose objectName matches. The registration function and the title setup probably need to be added or adjusted elsewhere, and I should check what already exists there.